Today every feeder row must give its load as a current in amperes, and nothing else about the circuit can be stated. People often know the load only in kW or kVA. They also need to say how much of the load is continuous, and to give the insulation, the location (wet or dry), the terminal temperature, whether the device is rated for 100 %, and a protective device they already have. Results should show the current used, the protection chosen, and the ampacity to the hundredth. Scripts that read the existing result columns by position must keep working.

At present `LeerFila` reads the load only from the corriente column, parsing it with `Decimal::Leer`. That column is marked as required, so `LeerEncabezado` rejects any header without it. The row reader has no notion of power, continuous load, insulation, location, terminals, a 100 % device or a given protection. On output, `CeldasDeResultado` rounds the ampacity to whole amperes, pads the cells to one less than `ColumnasResultado.size()`, and then appends the remarks. The engine is gaining all of these inputs and its new `Dato` values (PotenciaKw, Continua, Aislamiento, Proteccion and so on). The reader therefore has to accept them, map them back to columns in `ColumnaDe`, and print what the engine now returns.

The load is the main point. Corriente stops being required and becomes one of three load columns, alongside potencia_kw and potencia_kva. The header check then needs a different rule: it must ask that at least one load column exists, and name all three in its message if none does. Each row must give exactly one load. Continua and corriente_continua are also mutually exclusive, but a row may leave both empty. I want one helper that takes a group of columns and a flag saying whether one of them is required. If more than one is filled, it reports the error on the second one given and names the others. If none is given where one is required, it reports on the first column of the group. All five numbers are read as exact decimals, so a current typed as 100.5 reaches the engine without passing through a double.

Choices may be left blank to get their defaults. For these I use a variant of `Eleccion` that skips empty cells. Insulation names are matched the same way conduit names are, so hyphens and letter case do not matter. Ubicacion accepts mojada/mojado and seca/seco. Dispositivo_100 accepts the usual yes and no words, in Spanish and English, plus 1 and 0. Proteccion left blank or written as "automático" means the sizing chooses the device; any other value is parsed as an exact number. The help text gets a third group listing the load columns joined by "o". Optional columns show their defaults only when a default exists. `TextoPorOmision` supplies those defaults, and for proteccion it reuses the same text as calibre.

For the output, I add corriente_calc and proteccion_elegida after observaciones, not before it. Inserting them earlier would shift every column that existing scripts read by position. The padding therefore stops at `ColumnaObservaciones`, the remarks and then the two new cells follow, and the row is padded again to the full width. The ampacity goes to two decimals from its exact value, with trailing zeros dropped, through a new exact cell. A computed current is shown with "0.00". A typed current is shown exactly as it was written.

I also want a list of method notes for the report that cites each clause through `engine::Cita` for the chosen standard. It must be candid about the assumptions: 75 °C terminals, wet location and THW unless a column says otherwise. It must also state that, with no continuous-load data, the whole load is treated as continuous, which gives larger sizes. On the engine side, the corriente > 0 check and the 70 °C ambient check are no longer in its numeric validation. I still need to confirm where that validation now happens, so that a row with a zero or negative load still produces a clear message.

Tests should cover these cases. Header synonyms such as "Potencia (kW)", "kVA" and "interruptor" must resolve. A header with no load column must fail with a message naming the three alternatives. A row with both corriente and potencia_kw must report the error on the second of them. A row with no load must report on corriente. A row with both continua and corriente_continua must be rejected. "automático" must leave the protection unset. Every result row must have twelve cells, with the remarks at position 9 and the ampacity printed to the hundredth.